On real time or with the kernel backend, a scenario run misbehaves in two ways. First, it runs all the way to run_ms whenever some event never fires, even when that event could never have fired: for example, a guard on a command the file never reaches. Second, events scheduled at a fixed time fire on the clock no matter what else has happened. If the kernel or wine is slow, a reinsertion can then land before the removal it is meant to follow. Real runs should end once everything that actually plays has played, and should keep the event order the virtual clock shows.

Today `Runner::Run` handles real time or `Kernel` by first running a twin on the virtual clock, only to derive a `QuietRule` from its lines and times. The real `Session` then waits in `RunFor` until `MayEnd` agrees. `all_fired` is true only when every entry of `fired` is true. AtMs events are scheduled with `loop->At(e.Ms, ...)` and fire unconditionally. AtState and AtCommand events fire from `Poll` whenever the device gets there, however late that is.

Both symptoms come from the real run knowing nothing about what the virtual run actually did. An AtCommand event whose command never comes stays false in `fired`, so `all_fired` can never become true and the run is held to `run_ms`. An AtMs event has only its absolute time. If the virtual run played a removal (triggered by a state or command) before it, nothing stops the real run from firing the reinsertion first when the device is slow to reach that state.

So the twin should report when it played each event. `Runner` gets `PlayedAt()`, filled from the session's per-event loop time after the run, with `kNotPlayed` (UINT64_MAX) for events that never played. Every place that sets `fired[i]` goes through one `Played(i)` helper that also records `fired_at[i]`. The real session receives the twin's times as `virtual_at`. The end check then skips unfired events whose `virtual_at` is `kNotPlayed`. When `virtual_at` is empty, as in a plain virtual run and in the twin itself, it keeps requiring every event.

For AtMs events I want a single `FireAtTime(i)` rather than a fixed timer. If the virtual run never played the event, or there is no `virtual_at`, it fires as before. Otherwise I look at every event the virtual run played strictly earlier. If any of them has not fired yet, the event is marked `held` and `Poll` retries it at the end of each pass. Once they have all fired, the event is due at the latest of `fired_at[j] + (at - virtual_at[j])`, so it keeps the same gap after its predecessors as on the virtual clock. If that is still ahead, it reschedules with `loop->At(due, ...)`, assuming `At` takes an absolute time as it does for `e.Ms`. The early return on `fired[i]` keeps retries and reschedules from firing anything twice.

I prefer this to simply shifting every timed event by a constant delay. A constant guess would be too long on a fast machine and too short on a slow one, whereas anchoring on what has actually played follows the real pace. Events at the same virtual time do not hold each other, because only `virtual_at[j] < at` counts, and the event itself is excluded the same way. A held event writes one report line, guarded by `ever_held`, so repeated polls do not flood the report.

Tests should cover four cases. A real-time scenario with an AtCommand guard that never triggers should end by the quiet rule, not at `run_ms`. An AtMs reinsertion following a command-triggered removal should wait for the removal and then keep its virtual gap. The "held" report line should appear exactly once. Plain virtual runs should behave exactly as before.